The command-line tool cannot deliver floating-point samples. Even when the user asks for float output, the plug-in source is never told, so it hands back integer PCM, and the output format does not record float data either. The info report also opens the input without the requested sample width and never says the bit depth or whether samples are float. Float output should work end to end, and the info report should describe the actual sample format.

Right now `OpenSource` passes only the gapless and resampler-quality settings to the plug-in before `open()`, so a float request never reaches the decoder. The stream's `m_format` is built from sample rate, channel count and `getBytesPerSample()` only, so whatever writes the PCM cannot tell float data from integer data of the same width. `printInfo` opens its source with a literal 0 where other callers pass a byte width, so the report describes the source at some default width instead of the one the user asked for. It reports duration, rate, frames and encoder delay and padding, but nothing about sample width.

I will send `FloatSamples` to the plug-in in the same way as the other source options, before `open()`. I will carry `options.floatSamples` into `cli::PcmFormat` as a fourth field. `printInfo` will open with `options.bits / 8`, so the report matches the real run. It will fill `report.bits` from what the source actually returns. I am not echoing the requested width because the plug-in may choose a different one. `isFloat` has to come from the option, since I know of no source getter for it. `PcmFormat`, `StreamReport` and `formatReport` need the new fields, probably including JSON output. Separately, the unsigned 8-bit conversion now caps at 255, because 32767/256 rounds up to 128, which would wrap. Tests should check that a float request gives a float-flagged format, that the report shows the right bits and float flag, and that wide and float converter targets match the 16-bit one within one step with a cleaner tone.